The usage text of the command-line tool treats every download the archive does not take the same way: it is kept and reported as "queued" for the next download or archive sync. That is wrong for a download the archive refuses outright, such as a different kind of archive, an account that may not write, or a damaged file. Retrying those never helps. The help should say that such downloads are kept but reported as refused with exit status 5. The exit-status list should also count a damaged archive among the exit-5 causes.

Right now the ARCHIVE paragraph of UsageText says that any download the archive "cannot take now" is kept, reported as "queued", and sent by the next download or archive sync. That lumps temporary failures together with permanent ones. The exit-status paragraph already lists refusals under status 5 ("newer schema, no right to write"), so the two paragraphs disagree about what happens to a refused download. I am splitting the ARCHIVE wording into two cases. The first is temporary: the archive is not reached or is busy, so the download is kept and queued. The second is a refusal: another kind of archive, an account that may not write, or a damaged file. Then the download is kept and reported as refused, with status 5. I am adding "damaged" to the status-5 reasons as well. The T sentence and the UTC note for audit list keep their meaning and only reflow.

This is text only, so the behaviour behind it probably changes in the archive-send code elsewhere. That code still needs a look to confirm it really tells busy or unreachable apart from refused, and that it exits with 5 on a refusal. The wording I choose has to match the messages that code prints ("queued" versus refused). A test should check that a refused download does not end up in the queue, that the exit status is 5, and that a busy archive still queues. Any test that compares help output against the exact text also needs updating.